When someone sends a test notification from the watch's notification dialog, the answers only show up in the dialog's text box. They never reach the watch history's delivery log. A test sent with kelvane-run --notify-test does get logged, so the two paths disagree, and a person who checks the log later cannot see that a test from the window went out or why it failed. Test deliveries sent from the window should be logged in that watch's history the way run deliveries are. Any delivery that cannot be logged should be reported in the dialog.

Today AfterRun::record walks the Delivered items. For each one it gets an AlertBook through book() and writes a delivery entry: the current UTC time, the watch, the run id (left empty when it is zero), the target, rule, outcome and error. If logging throws, the message "a delivery is not logged: …" goes to say_. book() itself throws when recorder_.store() gives nothing, and names recorder_.path(). All of this is tied to an AfterRun instance. The NotifyDialog has no AfterRun, only a Courier, so it has no way to reach this logic.

I'll lift the loop into a free function, logDeliveries, that takes a RunRecorder, the deliveries and a say callback. The store check becomes a helper in the anonymous namespace, so book() and the new function both use it. AfterRun::record then just forwards to it. I'm not building an AfterRun in the dialog, because that would drag in run-following machinery a test doesn't need. Duplicating the loop in the UI would let the two log formats drift apart. Opening the book per delivery inside the try keeps the current behaviour: one failure, including a history that cannot be opened, is reported and does not stop the rest.

The dialog needs a RunRecorder built from the watch's history path and settingsPath. It should get one only when history::watchHistory resolves, so with no history nothing is logged. collectTest must log the same batch it prints, and failures go into the answer box. The header needs the declaration, and the dialog header needs a forward declaration. Tests should check that a test delivery from the window lands in the history with an empty run id, that a missing store gives the "not logged" message, and that run deliveries are still logged as before.